The score-entry window's "create a new exam" panel holds its logic inside the widgets and their slots. That logic picks the kind of exam, builds the column name from the subject and today's date, checks a typed quiz name, and works out the full mark the class sees once the exam exists. None of it can be tested without the window. I want the same behaviour, with the same names, refusals and full marks, moved to plain logic with unit tests, and the panel only showing it and passing on input.

Today the window probably reacts to the mid-term, final and quiz options and to the name and full-mark boxes in its own slots, and composes the exam column from what those widgets hold. The behaviour worth pinning down is small. A mid-term or final gets a column from examColumnName and a shown name decoded with kCreatedExamNames. A quiz gets its column from the typed name, and quizNameRefusal plus db::isValidIdentifier decide whether that name is allowed. None of this needs widgets, yet it can only be reached through them.

I'll add a plain draft value to the exam-creation header. It holds the chosen kind, the raw column, the name box text, the subject+"测验" label and the typed full mark. Choosing a term fills in the column and name and clears the label. Choosing a quiz clears the column and name. Composing a mid-term or final returns what is stored. Composing a quiz builds its column now and keeps it only when no refusal applies. A name that quizNameRefusal lets through but whose column is not a valid identifier falls back to kQuizNameMessage, and a refused name leaves the column empty even after a mid-term was chosen first. This needs school/exam_columns.h and QDate in the header.

The full mark the class reads after creation should come from the new registry row alone, because the column holds no scores yet. So I'll parse the typed mark, store it for that row's grade group and class, and ask examFullMark with no scores. Tests should fix the draft on 15 October 2025: Z25S语文251015, M25X语文251015 and C一单元语文251015, the nameless quiz, and a refused "S1". They should also check that " 120 " on the class's own row reads back 120, while a row under 其他 falls to the no-score rule and reads 100.